The run record's tests check stored entries one field at a time. That makes them long, and a field added to an entry later would go unchecked without anyone noticing. Each test should compare a whole entry with what was put in.

The kill test also only kills the child at three chosen pause points. It should also cover a kill at an arbitrary moment mid-write. In that case the committed articles must survive whole, there must be no gaps, and each article's images must be present exactly when the article is.

Today the round-trip test reads an entry back and compares it with std::tie over every member of ImageEntry and every member of ArticleEntry except its references. It then walks ArticleEntry::references by index, comparing address and outcome. The replace-later-entry part checks only a few fields: outcome, time, end, one reference's outcome. The published-files test does the same with a tie against a make_tuple and then spot-checks size and md5. Any field these lists miss is silently untested, and the lists must be kept in step with the structs by hand.

The header is gaining defaulted friend operator== on ImageEntry, ReferenceEntry, ArticleEntry and PublishedEntry. With that, I can compare the optional returned by Image, Article or Published straight against an expected entry using EXPECT_EQ. std::optional's comparison with a value is false when the optional is empty, so the separate ASSERT_TRUE checks are no longer needed to guard a dereference. I'll reuse the test's Image and Article helpers to build the expected values. That way the replaced entries are checked in full, references included, instead of only by the field that changed. The PublishedEntry braced initializers contain commas, so they need an extra pair of parentheses inside the macro. The lookups of absent keys and the one check on the mirror target's size stay as they are.

I prefer a defaulted operator== over a test-only comparison helper. It follows the structs automatically, which is the whole point, and gtest can then print the mismatch. ReferenceEntry needs one too, because the defaulted operator on ArticleEntry compares its vector of references.

For the kill test I'm adding a fourth case, stopAfter 30 with pausePoint 3, in which the child never pauses. The child's `last` flag now requires pausePoint below 3, so the child keeps committing articles until it is killed. The parent reads 30 committed bytes and then kills at once, skipping the sleep it uses to let a pausing child settle. Where the kill lands is unknown, so I can't say exactly which articles exist. The first 30 must be present, and for the paused cases the old rule still holds: present exactly when n is below stopAfter. For every case, once one article is missing no later one may be present, and each article's three images exist exactly when the article does. I scan up to stopAfter plus 100. That probably covers how far the child gets between the last byte read and the kill, though it is a bound and not a guarantee.

Alongside this, the file-handling side is being tightened. When `SELECT count(*) FROM sqlite_master` cannot be stepped, that now fails through Check instead of being treated as an existing record. When preparing statements fails with a plain SQLITE_ERROR, meaning tables are missing or of another shape under this program's own version number, the attempt is marked Damaged so the file is set aside and a fresh one made. The header comment on Message also gains a note that a read or write failing later closes the record and says so there. I still need to check how Impl handles that.

The tests should pin down three things. First, every field round-trips, including byte-exact GBK keys. Second, a later entry replaces the whole of an earlier one. Third, whenever a kill lands, committed articles survive whole with no gaps and images match their article. The record-file test gains a case that drops the refs table and expects the ".damaged-" aside.